When standard output cannot be written, for example because the disk is full, the console programs still exit with code 0 and say nothing. A failed write should be reported once on standard error with the system's reason, and the exit code should be non-zero.

Right now writeLine and writeText flush each line so it shows before the next key is awaited. runGuarded only turns the checked list's index error and InputGone into one line on standard error with exit code 1. Nothing watches for a write to standard output that fails, so output that is lost to a full device goes unnoticed, and the body's exit code comes back unchanged. The cause is that the stream's failure is never checked. I want the write helpers to record the failure together with the system's reason when the write happens. Checking only at the end would lose errno. Then, after the body returns, runGuarded flushes standard output, reports the failure, and raises the code to at least 1.

"At least 1" keeps a higher code the body already chose. The report has the form "PROGRAM: standard output could not be written: No space left on device." and must be left out if the body already said it, so the user doesn't see it twice. The final flush can fail too, so it has to go through the same recording path. I still need to check which callers write to std::cout other than through these helpers. A test should write to a full device and check the single message and an exit code of at least 1. It should also check that a body's exit code of 2 stays 2, and that a normal run keeps exit code 0 with nothing on standard error.